When the spider crawls a site, an address can be requested more than once. If one page redirects to another address that the crawl has already asked for, or will ask for, the redirect is still followed, so that address is downloaded again. This costs time and server load and can make the crawl behave differently from run to run when pages are fetched ahead. What is wanted is that each address is requested at most once per crawl, fetched ahead or not. A page whose redirect leads to an address already covered should get no separate item, and a redirect back to the page itself should still fail as a loop.

Right now libcurl follows every redirect up to the limit, and the spider only notices afterwards through FinalURL. m_RedirectTargets stops a second item for a target reached again, but it does nothing about the second request. The request is also made on the HTTP engine's thread before the spider sees anything. So the decision has to be made there, at the point where the redirect would be followed. The other layers now offer a RedirectFilter that can refuse a redirect and report HeldRedirect. I'll keep a shared set of claimed addresses (m_Claimed). The filter captures the shared_ptr by value and claims each target as it is followed. Because it runs off the UI thread, that set has to guard itself.

For this to be complete, every request the spider makes has to claim its address first. The main loop claims fetchForm before fetching itself. A page fetched ahead was already claimed when m_Ahead.Fill picked it, so I add the claim to the Fill predicate, using EncodeURLForFetch(full). These forms need to match what ResolveRedirect produces, and that still needs a look. RunSpider clears the set along with the other per-crawl lists. Prefetch fetchers get the filter through CopySettings.

After the fetch, if a redirect was held, the page is skipped, because its target has or will have its own item. There are two exceptions. If the held target equals fetchForm, the page redirected to itself; that is a loop, so it must go through the failure path, and it is not skipped. The start page is never skipped either, so its error still gets reported. Tests should cover these cases. A redirects to B while B is queued: B is requested once and gets one item. The same with B fetched ahead. A page redirecting to itself fails. A start page whose redirect is refused reports an error. A second crawl requests everything again.